Several window tests each hand-build the same thread that holds the engine's handling lock, standing in for a device handling that is under way. The copies repeat themselves. A copy that fails after starting its thread can end up with that thread still running. I want one shared, self-cleaning way for tests to simulate this.

In the window_actions test, the code spins up a std::thread that takes ov::j.handling and sets a held flag. It then sleeps until a release flag is set. The test waits for held through wait_until and calls run_all(). After that it sets release and joins. The window_exit test has a near-identical copy that releases from a QTimer and reads release.load() when recording moments. If an ASSERT bails out between the thread starting and the join, the std::thread is destroyed while still joinable. That calls std::terminate instead of reporting a clean failure.

I'm moving this into a handling_holder class in the shared test header. Its constructor starts the thread and blocks until the lock is held. It offers release(), released() and join(). join() releases first, so calling it alone is enough, and the destructor joins too. One thing differs: the constructor spins without the wait_until timeout. Nothing else contends for the lock there, though, so that should be fine. The header needs <thread>. This test reads simpler, only calling join() before checking that no calls or alerts arrived.